Our FLIC reader and writer disagree with other software on several files. Frames we write at widths that are not a multiple of 4 can come out garbled in FFmpeg when they are stored uncompressed. Going the other way, we misread raw frames with padded rows, and chunks that other editors pad to an even length. A truncated file still reports its header's frame count and then fails partway through. A header that claims an enormous picture makes us allocate it before we look at the data. Files should read the same everywhere, report only the frames they actually contain, and refuse impossible sizes up front.

Today FLCOpen trusts the header. It computes pixel_count from Width() and Height() and stops there. Every later ImgAlloc in FLCLoadNext then allocates a picture of that size, however small the file is. FLCLoadNext finds the next frame chunk by walking raw chunk headers. Any size below 16 or past the end of the file is an error, so one odd-sized chunk followed by a pad byte breaks every frame after it. The frame count shown to FLCInfo, FlicView and FLCLoad comes straight from Frames(), so a short file advertises frames it cannot deliver. Raw sub-chunks are handled with a single memcpy of the whole image, which assumes unpadded rows. The writer emits raw rows unpadded at any width, while FFmpeg expects them padded to 4 bytes.

For sizes, I want two limits. Anything over 1<<30 pixels is refused as unsupported. Above 1<<24 pixels, the file must be big enough to paint the picture at the best ratio the encoding allows. A byte run paints at most 127 pixels with 2 bytes, so I require pixel_count / 64 not to exceed file_size. Below 1<<24 anything is accepted, because a black-frame chunk fills any size in a few bytes. This mirrors what the GIF side does for its screen, so both readers behave alike.

For truncated files, I count the frames at open by walking the chunks with the same search that loading uses. I keep that count in a readable field. An Available() accessor takes the place of Frames() in FLCLoadNext, FLCLoad, FLCInfo and FlicView. If the header promises frames but none can be found, opening fails. Available() still needs checking for writing mode, so that a file being written reports its growing count. The chunk walk becomes one FindFrame helper so that open and load cannot disagree.

The padding recovery is heuristic, so it is narrow. At frame level, a header at an odd offset that doesn't make sense is retried one byte further. The retry is taken only if the new position holds a known chunk type (frame, or the 0xF100 and 0xF1FB chunks some editors insert) with a plausible size. Unknown chunks with good sizes are still stepped over as before. Inside a frame, the same retry applies only right after a sub-chunk of odd size, and only when the current header looks wrong and the shifted one names a known sub-chunk type. Realigning without these conditions would risk misparsing valid files.

For raw data, the reader picks a padded stride only when the width isn't already a multiple of 4, the height is above 1, and the chunk holds at least padded times height bytes. Otherwise it reads unpadded rows, stopping short rows at the end of the data. On the writer side, padding the rows would break the format's own readers, so when the encoder chooses raw at such a width I write byte runs for every line instead. That can be a little larger than raw, so EncodeBound has to grow. It needs a count byte per line plus a packet byte for every 127 pixels beyond the pixels themselves.

Tests should write noisy and ordinary frames at widths 161, 162, 163 and 1, as first frames and as deltas. Each should decode in FFmpeg as written and read back identically here. A hand-built 5×3 file with one raw chunk, at stride 5 and at stride 8, should load to the same pixels. That needs a small Put16 helper in the shared test header.